The engine keeps its search settings (how many lines to report, whether to print thinking, which search kind to run, which root moves are allowed, the node limit) and its search results (the best score, the last iteration's lines) as process-wide globals. Every search therefore shares one hidden state, so two engines cannot coexist and tests leak settings into each other unless they reset everything by hand. The search settings and results should belong to the engine that runs the search. The multi-PV tests must keep checking the same behaviour against that per-engine state.

The multi-PV tests drive searches through the globals today. `SearchLines` writes `MultiPvLines` and `PrintThinking` before calling `SearchTo`. The first test loops over `SearchKind` values by assigning `CurrentSearchKind`. Scores are compared with the global `BestScore`, and root moves are restricted with `AllowOnlyRootMoves(pointer, count)`, which must write into some shared list. `TearDown` puts `MultiPvLines` back to 1 and clears the root-move restriction, because otherwise the next test would inherit four lines or a narrowed root.

The rest of the project is moving this state onto an engine object. Elsewhere, searches now take the engine explicitly. `StartEngine`, `PlayableBestMove`, `AllocateNoTime` and `SearchOnlyMoves` all get an engine argument. The node limit, print-thinking flag, noise amplitude and choice lines move under `engine.limits`, and `BestScore` and the last iteration's lines move to `engine.searcher`. Once the globals are gone, this file will not compile. Its assignments also need to reach the same object the search reads, or they will silently do nothing.

So every setting this file touches goes through a `limits` member, and every result goes through `s`, probably the searcher that `SearchTest` exposes to its subclasses. I still need to check that the fixture provides both names and that `SearchTo` searches with that same engine. `AllowOnlyRootMoves` also takes the limits it restricts, which makes it plain which search the restriction applies to. `SearchLines` can no longer be static because it writes a member, so it becomes an ordinary member function. Its callers already call it from inside `TEST_F` bodies, so nothing else has to change there. I could also keep a static helper and pass the limits in. That would add a parameter at every call and gain nothing, since all callers are fixture members anyway.

A few edge cases matter. `TearDown` still resets the line count and the root restriction. Each test gets a fresh fixture, so this is now partly redundant, but it is harmless and still useful. `AsManyLinesAsMovesToChooseFrom` runs several cases inside one test, so it must keep clearing the restriction at the end of each loop pass. `LinesAgreeWithSingleLineSearchesOfTheMovesLeft` restricts the root to every move but the best, searches with one line, clears the restriction, and then reads `s.BestScore` again. That read has to come from the searcher that just ran, not a stale copy. The first test's loop over search kinds now sets the kind on the same `limits`, and the second test never sets a kind, so its behaviour depends on what the fixture starts with. I should check that `limits.CurrentSearchKind` defaults the way the old global did.

`ReportIterationTo` and `Reported` stay static hooks in this file. The reporting path is not part of this move, so `TearDown` keeps restoring `PrintThinkingLine`. I should confirm that the iteration reporter still fires with the per-engine `PrintThinking` flag set. Otherwise `Reported` stays empty and `LastIteration` returns nothing.

The tests themselves should pin down the same facts as before. Every iteration reports N distinct legal first moves, best first. Line 1's first move is the move played, and its score equals the searcher's best score. Line 2 matches a single-line search over the remaining moves, within `TABLE_DRIFT`. The number of lines is capped by the number of allowed root moves. If these pass unchanged against the per-engine state, then the settings really reach the search and the results really come back from it.